When a game client keeps running after its owner daemon dies and an update has since been activated, neither the activation record nor its journal names the generation the client runs from. The next owner that starts then treats that generation as unused and may reclaim it while the client still reads files from it. A generation should be kept for as long as any surviving client runs from it, and reclaimed on a later owner start once that client has ended. Other unused generations should still be reclaimed as before.

As things stand, an owner starting up decides which generations under an install's versions directory to keep by looking at what the activation record and, probably, its journal reference. That is enough while every running client was launched from the active generation. It breaks once an update is activated after a client has launched and the old owner is then killed. The client is still adopted and listed by the next owner, but nothing in the record or the journal points to its generation, so the startup reclaim sees it as garbage.

My plan is to have the reclaim step also keep the generation of every instance the new owner lists as still running. The launch output already reports a version, and the client's generation directory sits under that version, so the instance data probably has enough to find the path. Another option is to write the client's generation back into the activation record or journal. I'd rather not, because the record describes what is active, not what is in use, and a stale entry there would have to be cleaned up later anyway. Keeping the decision tied to live instances means the generation is reclaimed on the first owner start after the client's end with no extra bookkeeping.

The test launches a client, places generation 2 as active, removes the journal, and kills the owner. The next list_instances brings up a new owner, and the test checks that the client's game.dat is still there. Then it kills the client, waits until no instance reports running, restarts the owner again, and expects the old generation to be gone while the new active one stays. That covers keeping the generation, reclaiming it later, and not touching the active generation.